The fuzz target for in-place RTF appends reports a failure whenever the document sets tab stops outside any group. Such tab stops stay in effect past the document's last paragraph, as in any RTF reader, so the appended text rightly picks them up when the result is read back. The check, though, expects the new text to read exactly as the entry alone would. The check should accept inherited tab stops while still failing if the appended text picks up any other paragraph format from the document.

Right now the target builds a single expected text up front: the text read from the document before the append, with the entry appended as is. After the Brace and Finished steps it requires the re-read document to be well formed and equal to that. When the document leaves tab stops set at the top level, a reader carries them onto the appended paragraphs. The appended text then reads with those tab stops, the comparison fails, and the fuzzer reports a problem that is not a bug in the append.

I don't want to drop tab stops from the comparison altogether. That would hide a real mistake, such as the wrong stops being carried over. So I first check wellFormed by itself, keeping the "does not read in full" message apart from the mismatch one. Then I read the paragraph format at position before.text.length() in the re-read text, move its tabStops out with std::exchange, and require what is left to be isDefault(). Any other carried paragraph property still fails, now with its own message. Next I give every character of the entry those stops through updateFormat, append the result to the old text, and compare as before. That way the stops must also apply to the whole of the new text, not only to its start. This depends on formatAt returning a paragraph format at that position, which probably holds whenever the entry is non-empty, but it needs a look.

The expected text now has to be rebuilt for each step, because the stops are read from each result. I also add the utility include and extend the header comment to say that the new text takes the tab stops in effect at the end.